Drawing a plain rectangle in the current tint colour today means blitting a textured picture, so the rasteriser still reads texels for what is only a flat fill. I want a way to draw such a fill with no texture, placed exactly where a picture of W by H texels at scale 1 would land under the existing flipped-Y blit, with a negative width or height mirroring it the same way. This makes solid fills cheaper.

The file already has the pieces. AxisQuad builds a four-corner QuellarVertex quad from a position, a size and UVs, and Texture2D::Send splits that quad into the triangles (TL, TR, BR) and (TL, BR, BL). Send is a member of Texture2D, though, and it is built around a real picture. A fill has no texture object, so I am writing a free function in this file, declared in the header next to the picture-blit API. It builds the quad through AxisQuad with all-zero UVs and the size multiplied by g_glScaleX and g_glScaleY. It then selects texture 0 through GLES_SelectTexture, passing g_prefer_GL_NEAREST, and sends the two triangles straight to GLES_RenderTRIANGLE_3D. Each vertex's colour comes from the quad, which probably carries the tint. I leave z and the UVs at zero.

For a negative W or H, a flat fill looks the same mirrored or not. So I move the origin by the negative extent and flip the sign, and the covered area matches what the mirrored blit covers. The batcher takes coordinates in 24.8 form, so I shift the quad's x and y right by 8. I still need to check that this shift fits what AxisQuad produces, or the fill lands at the wrong place or scale. A test should check three things: that a fill covers the same pixels as a blit of the same W and H, including negative sizes; that the output colour equals the tint; and that no texture is bound while it draws.